Plate-reader key-value exports often write a sample's dilution in its Conc/Dil cell as a ratio, such as "1:10" or "1/4", instead of a plain number. Today the reader stops on such a file, reports the cell as "is no number" and loads nothing. It should accept a ratio whose left side is 1 and read the dilution as the number after the separator. Plain numbers and decimal commas should go on working as they do. Text that is truly not a number, like "1:ten", should still be rejected with the same clear message.

In LayoutTexts, the key-value reader walks each well's ID and its Conc/Dil value. It runs the raw Value through CellNumber. If the value is not empty, is not a number, and the well has an ID, it fails with the quoted value plus "(well …, …) is no number". For samples it then checks that the number is above 0 and appends "@" + Value to the layout cell. So "1:10" fails at the number check even though it plainly means a tenfold dilution. Lab files use that form often, so the whole file is refused because of one common spelling.

The fix is narrow. Before parsing, I look for the first ':' or '/' in Value. If the trimmed text before it is exactly "1", I use the trimmed text after it as the string to parse. Otherwise I parse Value as it stands. I keep the original Value for every error message, so the user sees what they actually typed, for example "1:ten" and not "ten". The layout cell gets "@" + Given, the bare denominator. That way ReadLayout probably sees a number in the form it already understands and needs no change of its own.

I considered a general numerator/denominator division, since "2:10" could mean 0.2. But a dilution in this field is read as a factor, and a ratio with a left side other than 1 is unusual and ambiguous. Requiring "1" keeps anything odd falling through to the existing "is no number" error. A bare "/" or ":" with an empty side fails the same way. A value like "1:" leaves Given empty, so Number is false and the error fires. Standards and controls share this path, so a ratio on them would also be turned into its denominator. That matters little, because concentrations are not written as "1:x". Still, I want to keep in mind that the stripping is not limited to samples.

One cost: the existing broken-case test "KeyValueDilutionNoNumber" uses "1:10" as its example of a non-number, and that now parses. I switch it to "1:ten". That keeps the test checking that an unparseable ratio still fails at line 5, column 2 with the original text quoted.

I also add a positive test that reads a whole key-value file and then runs the plate's layout text through ReadLayout. It checks the following. "STD 2" becomes standard S2 and "CTL1" becomes a control. Both go into StandardsText as "S2\t50\nC:CTL1\t8,5\n", which shows the decimal comma passes through there unchanged. BLK becomes a blank. "1:10" gives a dilution of 10, "1/4" gives 4, and "2,5" gives 2.5. An ID with no known prefix, such as HRP, becomes a sample. An empty well stays unused with dilution 1. Checking each well's role, name and dilution pins both the new ratio path and the behaviour around it that must not shift.

What still needs a look: whether CellNumber trims or handles other ratio-like forms on its own, and whether any other reader format handles Conc/Dil and would want the same treatment. That is probably not the case, but I should confirm it rather than assume.